In the archive window, the switch that hides signed recordings should also take effect while a text search is running, not only when the search box is empty. A user who searches with the switch on should see only matching unsigned recordings. This case also needs test coverage.

The test signedRecordingsAreMarkedAndTheFilterLeavesThemOut first clears the search text and only then turns on unsignedSwitch. So it only proves the filter works with an empty query. Nothing checks that a text search respects the switch. The search path may bypass the unsigned filter, and a regression there would go unnoticed. The search path probably builds its results separately and needs a look to make sure it applies the filter too. I want the test to pin both combinations. I will turn the switch on first and search "pharm", which must show only "shelf". Then I will clear the text. The bar must stay active, searchShown must fire within 3000 ms, and "shelf" must still be the only entry.

I create the QSignalSpy after the text search. That way it only catches the refresh caused by clearing the text, not the earlier search. It also keeps the existing wait meaningful. Turning the switch on before the search, not after it, is the whole point. It is the order the old test never exercised, so I move the existing setChecked call up and do not add a second one.